Painting the piano roll grows slower as the sequence grows. Every frame during playback walks all the notes, even though only the playhead and the sounding keys change. With very large files of around a million notes, playback and hover will stutter. The benchmarks do not show this. They only paint a still frame at moderate sizes, and they never move the playhead, change the sounding notes or change the hovered key. I want the roll to stay responsive at that scale, and I want benchmarks that measure realistic frames.

The piano roll paint benchmark renders the same static frame over and over for 1000 and 20000 notes, and the hover benchmark only runs at 20000. Right now the viewer rebuilds its list of drawn notes from the sequence on every paint, in a single linear pass, and then draws the background, keys and bars from scratch. That keeps the cost proportional to the sequence length on every frame. For a million notes that is far too much, given that a playing frame only moves the playhead and changes which keys light up.

My plan is to keep the background, lanes and bars in a cached image layer and remake it only when its inputs change. The note list will be maintained incrementally rather than rebuilt per paint. The keys will be drawn over the layer each frame, because they change as notes sound. The layer is only pixel-exact when it is copied one to one, so it is limited to a physical scale of 1 on a non-vector device. Otherwise the viewer falls back to drawing only the visible bars, with a small pixel margin and exact testing near the edges. I am leaving the drawing mode selectable so that a test can render every mode and require identical pixels. The mixed and dense fixtures cover overlaps on one key, note-offs on another channel, notes without a note-off, and a note held across a zoomed window's start.

The benchmarks then need to exercise the paths that matter. The paint benchmark will advance playPosition each iteration and vary activeNotes with it, so that the cache stays valid while the keys change. A second benchmark will step hoveredNote, which turns that note's bars white and forces the layer to be redrawn; this is the worst case. I am adding a 1000000 argument to the paint, new-hover and hover benchmarks.